When the duty log cannot be written, its lines wait in memory and are retried. If the program ends while they still wait, the destructor makes one last short attempt, and whatever is left is lost without trace. The next run has no record that anything was missing. Nothing outside the log object learns when writing starts failing or works again, except by polling its status. The wanted outcome has two parts. A run that ends with unwritten lines leaves their count behind, even when the disk is full, and the next start reports it as a "lost" line. The rest of the program is also told when the log begins failing and when it recovers.

Today the worker in Shared::run keeps failed lines in `waiting` and retries them every RetryInterval. It counts dropped ones in droppedSinceLastWrite and names them with a "lost" line once writing works. When `stop` comes, the lines still in waiting are only added to status.linesLost and `finished` is set. That number dies with the process. When the failure starts, writeWaiting logs a warning, and when it ends it logs an info message. It flips `failing`, but the warnings reach only the logging category. A caller has nothing to connect to.

To carry the loss across runs, I need a count written at the end of run, in the worker, after the last batch. It should cover lostAtEarlierEnd + droppedSinceLastWrite + waiting.size(). The hard case is the full disk, because that is often why the lines are waiting in the first place, and a new file may not get a block then. So the count file, log/.unwritten, is created ahead of time. reserveCountFile writes it with countText(0) the first time a write goes through. It has a fixed size: the number is left-justified with blanks to CountFileSize - 1 characters, plus a newline. After that, rewriteInPlace opens it O_WRONLY without truncating, checks with fstat that it is a regular file of exactly that size, and overwrites the bytes with pwrite and fdatasync, which should need no new block. If that fails and the count is nonzero, I fall back to a normal writeFile. If log/ itself is unusable, for example a plain file sits where the folder should be, the count goes to .dutylog-unwritten in the data folder. If even that fails, a warning names the count. I considered storing the count inside a day file as a line, but appending needs space, and the day file may be exactly what cannot be written.

On start, run reads both files with readCount, which treats anything unparsable or not positive as 0. It sums them into lostAtEarlierEnd and calls writeWaiting before waiting for work. writeWaiting then puts that count first, as a "lost" line with its own wording, and stamps it with the first waiting line's time or, if none waits, the current time. If that append fails, the step is marked blocked, so the dropped-lines line and the normal lines hold back and order is kept. The wait in run must also use the timed retry while lostAtEarlierEnd is nonzero, or a failing first attempt would never repeat. On success the count is reset with saveUnwrittenCount(0), which rewrites in place and removes the fallback file.

For notification, DutyLogFile becomes a QObject with writeFailed(reason) and recovered(). The worker cannot emit from its own thread into an object that may be dying. So Shared holds an onStateChange std::function, and the constructor sets it to queue the emit onto the object through invokeMethod. A queued call is dropped if the object is gone. The destructor clears the callback under the mutex before it stops the worker. The callback is called inside writeWaiting's lock_guard, only on the edge of `failing`, so each failure and each recovery signals once.

Edge cases: both count files may exist, which is why they are summed. The stop path must set `finished` only after the count is saved, so that the destructor's wait covers it. It still waits at most FinalAttempt, so a hung disk does not hang exit. Constructors now take an optional parent, and callers probably need no change.

Tests should pin down several things. A blocked log/ emits writeFailed once, carrying status().lastError, then recovered once after the blocker is removed. Lines left at the end with log/ a file land in the fallback count, and the next start writes one "lost" line first. On a small filesystem, the count file exists before the disk fills. It holds 3 after a full-disk exit, or 0 when room returns before the end. The next start reports "3 lines could not be written before the program ended" only in the full case.